The editor is launched with /N naming a host that should check the edited expressions. Today the frame only has empty stubs for that conversation: it never opens a link, Save never sends text to the host, Get help does nothing and stays disabled, and closing never tells the host it has ended. We want the frame to really hold this conversation: open it during loading, send saved text for checking, ask the host for help, close only once the host accepts or the user confirms after a rejection, and tell the host when the editor ends.

Right now CMainFrame keeps the host conversation as a set of virtual hooks with empty bodies: HasConversation tests m_hServerWnd, and OpenConversation, PokeText, ExecuteHelp and EndConversation do nothing. The frame's own fields carry the rules: m_bErrorShown, m_bTextAccepted, m_bCloseWhenAccepted and m_bEnded, with m_bInitiating apparently unused here. OnSave, OnSaveAndExit, OnExitWithoutSaving and OnClose each mix file handling with these host flags. Since nothing sets m_hServerWnd in this file, the conversation path never runs in the real program.

The cause is that the conversation was left as a plug-in point that nothing fills. Overriding the hooks in a subclass would keep the host rules split between the frame's flags and the subclass, and the tests already override them just to fake a host. I'd rather have one owner: a HostLink member, m_host, that opens the connection and yields a HostConversation, and route every host-related decision through a virtual Conversation() accessor. The frame then only asks: IsConnected for Get help, Save(text, hasFile, written) to decide whether the save counts and the undo history clears, CloseAfterSave(modified) for whether to close now, ExitWithoutSaving, ShowHelp and QueryClose. LoadFrame calls m_host.Open(m_strServerName), and the destructor calls m_host.End() unconditionally, so End probably has to cope with being called when nothing is open or it has already ended; I need to check that.

In OnSave I keep the file write separate: written records whether ExpressionsFile::Write succeeded, and the error message still appears on failure. The old rule was that the data counts as saved if the file was written, if the text went to the host, or if there was neither a file nor a conversation. Now the conversation decides, given whether a file exists and whether it was written, so that no-file-no-host case and the failed-write case must come out as before when there is no host. The status message clearing that OnSave used to do probably moves into the conversation too; worth confirming.

Closing has the subtle cases. Save and exit with a host must not close at once; the host's acceptance closes the frame later through HostFrameSide, and CloseAfterSave only returns true when nothing is modified and no host is waiting. OnClose after a Yes to the save question uses the same rule. Without unsaved changes, QueryClose has to reproduce the old logic: no host means close; a shown error means asking the are-you-sure question; otherwise close only if the last text was accepted. Exit without saving has to clear the error flag and mark the text accepted so the later close goes through.

The header loses m_hServerWnd, the flag fields and m_bEnded, gains the HostLink include and member, and its comment should describe that the frame owns the link. The tests need rewriting: the fake frame overrides Conversation() with a real HostConversation over a transport that records the frames it is sent, decodes them with HostFrameReader, and lets the test play the host by feeding frames in.

Tests should pin down that Save sends a CheckText poke with the working text, that Save and exit keeps the window open until an acceptance arrives, that a rejection makes closing ask the are-you-sure question, that a pending check keeps the window open, that the host's caption and text reach the window, and that a lost host is reported and no longer blocks closing. Ending should leave a Terminate frame sent and the transport closed.